The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell from a file alone that the project is MIT-licensed. Every source and header should state its licence at the top. The tile drawing header's bevel comment also uses "div", which reads oddly.

Today each file opens with a one-line comment saying what the file is for, and nothing about its licence. Licence scanners look for an SPDX identifier on the first lines, so I put "SPDX-License-Identifier: MIT" as a comment line above the existing description in every header and source across the project, including tests and the art generator. I add a marker line rather than a full licence text block, because the marker is what scanners read and it keeps the headers short. The existing first-line descriptions stay where they are, just one line lower.

While in the tile drawing header, I reword the bevelSquare comment. It says "size div 2 - 1 rings", using Pascal-style "div" for integer division. I change it to "size / 2 - 1 rings, rounded down", which means the same thing in plain words. Only the comment changes; the declaration stays as it is. There is no behaviour to test, but a licence check over the tree should find the identifier in every file.